When a layer file that has no saved spatial index is opened, the index is rebuilt from the rows and saved back. At the moment every 48-byte index record is built in memory at once, about 48 MB at a million entries, and the database then copies them again as it inserts the row. That memory costs the opening more than the writing does. I want the rebuilt index saved without holding all the records at once. The file must come out byte for byte as it does now: the records in id order as row 2 of _MapProperty.

Today ReadStoredRows, when asked for records, writes the 48-byte LayerIndexEntry record of each sound row the index can hold into a growing vector. It reserves the full size up front and keeps it alongside the CRTree branches. ReadIndexFromFile then hands that whole block to the insert of row 2. The cost is the records buffer plus SQLite's own copy of it into the row. I can't drop the order either: the records must stay in id order, and the index takes its entries into its own order, so I can't rebuild them from the branches afterwards.

So StoredRows will keep only what a record is made of: the id and the four stored edges (left, top, right, bottom), as doubles. A writer then forms records a run at a time into a zeroblob row through an incremental blob write, inside one savepoint. If a write fails it is rolled back, and the file is left without a saved index. Records that would fill more than half the page cache go through a small cache, so the cache itself doesn't become the memory I'm avoiding. When there are no entries, the row's records are NULL, as before. The branch construction (the IsIndexableRect check and CRTree::Enclosing) becomes a static MakeIndexBranch, which returns false where the index refuses a rect. Bounds still take in every sound row, indexable or not. While I'm in the header, TuneForReading has no reason to be a public static member, so it becomes file-local.

The test should rebuild an index larger than one write run, spread over many pages. It then compares the file byte for byte with what a plain program writes: the bounds into row 1, then the whole records, in id order, as row 2. It also checks the length of row 2 and that every row is indexed.